The main report tests keep whole expected pages as long C++ string literals full of escaped line breaks, and each test file carries its own copies of small helpers for checking prefixes, suffixes and substrings. The expected pages are hard to read, hard to compare with the format strings, and awkward to update, while the repeated helpers drift apart from one file to the next. The expected full pages for the main report should live as plain text files beside the tests. The helpers should be shared across the report tests. Coverage and exact byte-for-byte checking must stay as they are.

Right now the main report test builds pages with `page`/`text` and, for the year overview, the month pages, the reform month, the short overviews, Julian February 1700 and the Linux system-version page, compares them with `EXPECT_EQ` against long inline literals that concatenate "\r\n" fragments. It also defines its own `startswith`, `endswith` and `countof` in an anonymous namespace. Other report tests, such as the about box, define their own `contains`. Reading a month grid through escape sequences is painful, and any change to a format string means editing these literals by hand.

I want every expected whole page in a file under tests/golden/ and a shared support header, in the `testsupport` namespace, that provides `golden(name)` together with `startswith`, `endswith` and `contains`. Other suites are moving the same way, for example the about box and the day-difference reports, so the helpers belong in one place and not in each file. I am keeping the exact `EXPECT_EQ` and changing only where the expected bytes come from. Switching to looser substring checks would weaken tests that are meant to be byte for byte, so I won't do that.

The full-page cases fit naturally into one table-driven `Goldens` test. Each row carries year, page, language, the fixed today (year, month, day) and a file name, and each failure is tagged with `<< p.file` so the failing page is identifiable. The rows are: German year 2024 with today 2024-03-15, English 1582 with today 2025-01-01 (Julian Easter, no epact line), Austrian January 2024, English December 2023 with today 2023-12-24, German October 1582, and the German and English short overviews (pages 14 and 27). The last row is English Julian February 1700 (page 16). Today used to default to 2024-03-15. I now write it out in every row so the files are self-describing.

The sharp edges are in the golden files themselves. They must keep the "\r\n" endings, the trailing spaces, and the UTF-8 umlauts exactly. Some pages end without a final newline, and some end with a space. December 2023 ends on a Sunday, so its last row ends with "\r\n    " and then goes straight to the day-of-year line. I keep that note as a comment on the row because the file alone won't show it. `golden` has to read in binary mode and must not trim or translate anything, or every CRLF comparison will fail. That is something I should confirm in the support code. The test build also needs to find tests/golden/ from the working directory or a configured path, and I still need to check that.

The partial checks stay. These are the end-of-year phrasing, the September/November 1582 captions, week 53 and week 01 at the turn of the year, the pre-reform short overview for 1500, the German and Austrian Julian pages, and the program-text pages. They now use `contains` in place of `find(...) != npos`, which reads more plainly. The Linux system-version page also moves to `main_system_de.txt`. In the language-switch test I fold three `EXPECT_EQ`s into one comparison of `std::array`s of languagemode, year and page. That needs `<array>`. `countof` goes away with the local helpers. I need to make sure nothing left here still uses it, or that the shared header provides it.

The goldens are written by hand from the format strings, not captured from output. That way a match still means the code agrees with an independent expectation. The test should pin each file exactly, with the per-file message making failures easy to locate.